Code that works with node records has to reach into the generic plugin record head to get a node's chunk level and its list of substitute graph-node ids. Those values sit in the head's `user` and `hostBlock` fields, whose names say nothing about what they hold for nodes. Callers end up repeating casts and relying on a comment to know what each field means. Provide a way to read these two values under their node names, declared next to the node record. Also tidy the long, overflowing guarded-call lines in the node callback glue.

Today the node record's common part starts with a PluginRecordHead. A comment says its user field holds the chunk level and its hostBlock holds the substitute id list of graph nodes, laid out as a count followed by the ids. Nothing in the code spells out those meanings. Anyone who needs the level or the substitutes writes record->head.user or record->head.hostBlock and casts by hand. The cast to a level and the cast to a const int32 pointer are easy to get wrong, and the code doesn't say what it is doing.

I'll add two small free functions, GetNodeLevel and GetNodeSubstitutes. They go in the node glue file next to IsLocalNodeRecord, and the header declares them just before the NodeData definition, using a forward declaration. I'm choosing free functions over member accessors on NodeData because the struct mirrors a fixed word layout. IsLocalNodeRecord already sets the pattern of plain helpers taking a const NodeData pointer. GetNodeLevel converts head.user to int32. GetNodeSubstitutes hands back hostBlock as a const int32 pointer and leaves the count-prefixed format for the caller to read. Unlike IsLocalNodeRecord, neither helper checks for a null record, so callers must pass a valid one. Existing direct field reads should probably be moved over, but I still need to find where they are.

While I'm in this file, I'll rewrap the HlvGuard lambda lines in GetDParameter, SetDParameter and GetDEnabling so they fit the line width, as in the track and hook glue. Their behaviour stays the same. A test should fill in head.user and hostBlock on a record and check that the helpers return exactly those values. It should also confirm that the first int32 from GetNodeSubstitutes is the count.